Every text column read from the SQLite wrapper is copied into a new std::string. Every text parameter is copied into SQLite when it is bound. On hot paths the caller often only compares or parses the value, or already owns the buffer for the whole life of the statement, so these copies are wasted allocations. We want a way to read text columns and bind text parameters without copying. The existing checks must be kept: wrong storage type, NULL handling and UTF-8 validation. The non-copying forms must fail in exactly the same cases as the copying ones.

Today Statement::column_text does three things. It checks that sqlite3_column_type is SQLITE_TEXT, takes the column bytes as a view, and validates them with text::is_valid_utf8, failing with SQLITE_MISMATCH and an "invalid utf-8 sequence in column" message if they are bad. Only after that does it build a std::string. column_optional_text maps NULL to an empty optional and calls column_text for everything else. On the binding side, bind(int, std::string_view) probably asks SQLite to take its own copy of the text. So the type check and validation already run on a view, and the copy is only the final step.

I am making the view-returning reader the core. It holds all the checks, and column_text and column_optional_text become thin wrappers that copy its result. That gives one source of truth, so errors and messages cannot drift between the two forms. Keeping two parallel implementations would invite exactly that drift. For binding, I am adding bind_unowned, which uses sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8. The header comments must state the lifetimes. A view stays valid until the next step, a reset or destruction. Unowned text must stay alive and unchanged until the parameter is bound again, the statement is reset, or it is destroyed.

The tests should pin down several things. Views and copies return equal values, including the empty string. NULL yields nullopt from the optional forms but an error from the plain ones. An integer column and invalid UTF-8 (CAST(x'ff' AS TEXT)) fail in both forms, and with identical messages for the UTF-8 case. For binding, I will mix unowned non-ASCII text with a large copied value of 5000 characters. I will insert over two rounds through prepare_cached, since a cached statement may be reused. Then I will check that both rows read back exactly as bound.